Two homes are wrong in the layering today. The per-thread dictionary set-up and tear-down live in the data layer, though they belong with the views. The application-wide error manager lives in the framework, though it belongs in core. The code should move to those homes so that each layer depends only on what it should. Every caller, including the record-window tests, needs to follow the move and keep building, with the same behaviour.

The record-window test fixture installs scheduler hooks that call data::DictionarySetup when a thread starts and data::DictionaryShutdown when it ends. It also sets up the main thread's dictionary directly and gives framework::AppErrorManager the message boxes as its presenter, then clears the presenter in the destructor. Once the dictionary set-up moves into views and the error manager into core, these names no longer resolve. Changing the namespaces and the include of the dictionary header is all the fixture needs. Keeping forwarding aliases in the old namespaces would hide the layering problem, so I update the callers instead.

The other users have to move in step. These are the window benchmark main, the shell's thread-data hooks and their test helper, Program, and its tests, which also pick up ProgramGlobals from views. In the hooks header, the forward declaration of ErrorManager must move out of the framework namespace block into core's. The fixture still creates the empty TABENFERMED file as before. No new test is needed; the existing tests building and passing shows the move kept behaviour.